When a modulation table is open and the screen is left or rebuilt, the table does not always close cleanly. The clearest case: with the symbol size editor open over the PSK user table, Cancel only closes the editor. The table stays up, user-table mode stays on, and the table's menu entries remain. Cancel should leave everything in one press, the same as a reload, a channel key, or showing the screen again with another modulation type. Showing the screen again with the same type should keep the table, its rows and a working menu.

Today `_ModCnf_OnKey` treats Cancel as an either/or. If `s.core.editor` is set, it calls `_ModCnf_CloseFieldEditor(1)`. Only otherwise, when `s.table` is set, does it call `_ModCnf_TableAfterEdit(kIdCloseTable)`. So in the PSK user table, opening the symbol size editor with the third soft key and then pressing Cancel closes only the editor. After that, `m_ModCnf.table` and `userTable` are still set, and the menu still carries the table's ids 9054 and 9055. The user has to press Cancel a second time. That is inconsistent with every other way the screen gets rebuilt, which should drop the table outright.

The fix is to make the two steps independent. I close an open editor first, then close the table if `s.table` is still non-zero. The table check reads the state after the editor has closed, so it is correct whether or not closing the editor touches the table. I considered keeping the two-stage Cancel and treating the first press as "leave the editor". I rejected it because Cancel is meant to abandon the whole edit, not step back one level. Back already does the one-level job, and I am leaving the Back case alone. The order matters: the editor must go before the table so it is not left pointing into a closed table.

The other exits (the 205 reload message, a channel key such as '2', and showing the screen again with message 152 after `:MOD:TYPE QAM`) probably already tear the table down through the rebuild path. I still need to check that each one resets `table`, `userTable` and `core.editor` and restores the type's own menu. The opposite case needs care too. Showing the screen again with the same type must not throw the table away. The rows, including any inserted ones, should survive, the table should stay visible, and the menu should be the data menu, even when the table had the focus before the screen was shown again.

I want a table-driven test that opens the PSK user table and then runs each event in turn: plain Cancel, Cancel over the symbol size editor, reload, channel key, and show-again with another type. After each, it asserts there is no table, `table`, `userTable` and `core.editor` are all zero, and neither 9054 nor 9055 is in the menu. A second test on AHOP inserts a row so the table holds the focus, then shows the screen again. It checks that the table is visible with one more row, the menu equals `kDataMenu`, and the "Edit Line" soft key still reaches the menu and opens the editor with `editorAttr` 9051.